The test harness has to cover the new sentence-practice mode, including texts a learner brings in. Today it only redirects the user's pending-stroke state and settings into the test's temporary folder. Kept texts would therefore go into the real user data directory. The only way to read back what a practice record holds is also tied to one helper that fixes the columns to typed and hit. Tests need the record's strokes, oldest first, with a caller's choice of columns (by default program, typed and hit), and no test should write outside its own folder.

Right now `TestProgram` clears shown messages and sets the test's folder. It points `XDG_STATE_HOME` at a "state" subfolder and sends `QSettings` user scope to the folder, so pending strokes and settings stay inside the test. The new sentence practice lets a learner bring their own text, and the code that keeps that text probably writes to the standard app-data location. Nothing redirects that location, so a test run would leave files in the developer's real data directory. I'll set `XDG_DATA_HOME` to a "data" subfolder of the test's folder, next to the state redirect. Whether the kept-text code really resolves its path through `QStandardPaths` still needs a check.

The stroke-reading code sits inline in `RecordedOfControlKeysAndAMiss`. It opens the record as "recorded" for reading, selects `typed, hit` ordered by rowid, joins the two values with a space, and removes the connection afterwards. The sentence tests need the same readback, and they also want to see which program a stroke was judged under. Copying that block again would leave two copies of the connection handling to keep in step. I'll pull it out into `RecordedStrokes(path, columns)`. The default columns are "program, typed, hit", and the old helper just passes "typed, hit", so its output stays exactly as before.

Because the column count now varies, I loop over `query.record().count()` and join every value with spaces. That needs `QSqlRecord`. The inner scope has to stay as it is, so the `OpenedRecord` and the query are destroyed before `QSqlDatabase::removeDatabase` runs. Otherwise Qt warns that the connection is still in use. The columns go into the SQL through `arg`. That is acceptable because only test code supplies them. A NULL column turns into an empty string, which leaves a double space in the line. Tests comparing such rows have to expect that.

The control-key test's expectations shouldn't change at all, and that confirms the refactor is neutral. New tests should check that a sentence session records strokes under the sentence program, using the default columns. They should also check that a brought-in text is kept under the test's data folder and not the user's.